When Windows logs off or shuts down while the "enter your name" dialog for a new high score is open, the score is lost. The same goes for anything the player has already typed into that dialog. The session can end the process at any moment. Ending the session should still record the finished game's score under the name currently in the dialog, and it should save the usual quit-time data, without asking the user anything.

Today AskPlayerName runs a modal DialogBoxParamA and only copies g_dialogName back into the caller's buffer after the dialog returns. The dialog handle lives only inside NameDlgProc. During a session end the main window gets WM_ENDSESSION while the modal loop is still running, and the process may be terminated once that returns. Nothing outside the dialog can read what is in the edit control. OfferHighScore never reaches its insertion code either. So I'll keep the open dialog's handle in a file-level g_hNameDlg. It gets set in WM_INITDIALOG and cleared after DialogBoxParamA returns.

A new TakeTypedPlayerName(CGame&) will, only when that handle is set, call the existing ReadPlayerName to pull the edit text into g_dialogName and store it with m_prefs.SetPlayerName. The WM_ENDSESSION handler then calls it before QuitGame. Elsewhere, QuitGame enters the pending m_offeredScore, and OfferHighScore returns early if the score is already gone. That avoids a double entry.

Reusing ReadPlayerName keeps trimming and bounds identical to a normal OK. Edge cases: no dialog open means no change to the name. The handle must be cleared after the dialog closes so a later session end doesn't read a destroyed window. A test should check that typed text ends up as the player name and the score is entered exactly once.